The installer test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some calls are wrapped even though they fit on one line. A short method body is crammed onto one line. A braced list is packed onto a single wrapped line. Because of this, running the formatter over these files produces noise, and later real edits come with unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or does.

This file holds the installer program tests. Today its layout drifts from what the formatter probably expects. The file list in Distribution() is a braced initializer packed onto one continuation line. TStartedInstaller::Kill() squeezes TerminateProcess and Wait onto one line with its braces. In ContinuesAfterTheRestartThatReplacesAFileInUse, trailing comments use two spaces before the slashes. The RunOnce EXPECT_EQ is split across two lines even though it fits within the width the other tests now use. The sibling test files show the same pattern: single-space trailing comments, joined EXPECT_EQ calls, long braced lists broken one element per line, and the closing namespace comment with one space. So I am bringing this file in line with that same style rather than inventing a local one.

Concretely, I put each TStoredFile entry on its own line, aligned under the first. I expand Kill() into a normal multi-line body. I drop the trailing comments to one space and join the wrapped EXPECT_EQ onto a single line. I am not hand-tuning anything beyond what the formatter would emit, because any hand choice would be reverted on the next run and reintroduce the churn this is meant to remove.

The key constraint is that nothing semantic moves. The string literals must stay byte for byte the same, especially the escaped quotes and backslashes in the RunOnce command line. So must the comment texts, the order of the Distribution() entries and the bytes(3 << 20) sizes, and the call order inside Kill(). Verification has two parts. The formatter run over the file should report no further changes. The parameterised suite should still pass for both "Windows 95" and "Windows NT", with the same expectations on the restart exit code, the file contents before and after the reboot, and the registry cleanup.